The strict UTF-8 check exists twice: once in the text-file decoding code and once in the component stream reader. Both copies are identical and build a stateless Qt decoder. I want one shared definition in the platform text-encoding layer so the two places cannot drift apart. Behaviour should stay as it is.

Today this file has its own file-local StrictUtf8. It decodes with a stateless QStringDecoder in UTF-8 mode and returns std::nullopt when the decoder reports an error. DecodeText uses it after the UTF-16 BOM checks. It strips a UTF-8 BOM if one is present, tries strict UTF-8, and falls back to cp1251 when that fails. The stream reader's file has an exact copy of the same helper, which its ReadName uses. I will move the helper into the platform encoding module, next to ToCp1251 and FirstUnmappableCp1251, and declare it in that header as FromUtf8Strict. Then I can drop the local copy and the QStringDecoder include from this file, and the stream reader can call platform::FromUtf8Strict.

The shared function has to keep the stateless decode and the hasError test, so behaviour stays exactly the same. A test should check three cases. Valid UTF-8, with and without a BOM, keeps the right encoding tag. Invalid byte sequences and a truncated multibyte tail fall back to cp1251. Empty input decodes as Utf8. For the stream reader, a name with invalid bytes should still fail with its hex message.